The benchmark input generator makes no GPX files, so we have no measure of how GPX reading and writing cope with realistic or very large tracks. It should also produce GPX inputs: a track as a GPS receiver writes it, one as a fitness site exports it, and a file of more than 200 MB. That way memory and speed on big files can be checked.

The generator's main already writes large repeated files such as unknown-records.gdb and one-line.nmea up to kTwoHundredMegabytes, plus smaller files through save. GPX needs the same treatment, and the bench helpers now offer GpxTrack with a Receiver and a FitnessSite style. Saving one 100,000-point track in each style covers the compact one-line-per-point form and the verbose form with namespaced extensions. For the large file I can't just repeat the whole document the way WriteRepeated repeats a block, because the XML declaration and the gpx root would then appear many times and the file would not be well-formed. So I split one FitnessSite track into its head, everything before the first "<trk>", and its body, from there up to "</gpx>". I write the head once, repeat the body until the running size passes kTwoHundredMegabytes, then close with "</gpx>".

Building the file in memory would defeat the purpose, so it streams through an ofstream and throws if the stream fails. A quick check should confirm that large.gpx ends in a single closing tag and parses as one document.